When a serial device can't be opened for lack of permission, the message always names the device's group and says to join it. If only the owner (for example root) may open the device, joining that group does nothing. The message should say which case applies and give advice that actually works.

Today PORT_REASON_NO_PERMISSION carries only the device path in name and a group in detail. The built-in COM interface fills detail from problem.group, and PortReasonText always formats MSG_PORT_NO_PERMISSION with that group. The platform side can probably already tell whether the group may open the device (problem.groupMayOpen) and who the owner is. The reason record has a spare number field, so I'll use it as a discriminator with two values: group may open and owner only. The group case stays 0, so a record that never sets number keeps the current message. In the owner case, detail holds the owner instead of the group.

The text layer then needs a separate message, MSG_PORT_OWNER_ONLY. It should tell the user to hand the device to a group with a udev rule. An empty detail still shows as "?". The tests should check both texts, in English and Japanese, for example /dev/ttyUSB0 with group dialout and /dev/ttyS0 with owner root.